Decrypted and other secret JSON documents can only be parsed into the ordinary `Json` type today, so their contents land in normal heap memory. They should instead be built directly into the wiped-memory JSON type. Callers need a reader for that type that follows exactly the same rules as `read_json`: the same depth limit, the same duplicate-key policy with the same last-value-wins default, strict parsing that rejects trailing text, and no comments or binary values. The two readers must not drift apart, or secret inputs would be judged by different rules than ordinary ones.

Today `read_json` drives `Json::sax_parse` with a `StrictBuilder`. The builder places each scalar into the open container and refuses binary values. It checks nesting in `open`: once `stack_.size() + 1` exceeds `options_.max_depth` it fails with a "nesting deeper than …" reason. In `key` it either refuses a repeated name or erases the earlier entry so that the last value wins. Everything is hard-wired to `Json`: the callback signatures, `root_`, the `stack_` of `Json*`, and `pending_key_`, which is a plain `std::string`.

I want a second entry point that returns a `SecretJson`. One option is to parse with `read_json` and convert the result. That would leave a full plaintext copy in ordinary memory, so it defeats the purpose. Another is to copy the builder and specialise the copy. That would let the two sets of depth and duplicate rules drift apart. So I'll make `StrictBuilder` a template over the value type `J`. The shared body moves into a templated `read_as<J>`, and both public functions become one-line calls into it. `read_json` keeps its signature and its behaviour, since `read_as<Json>` runs the same sequence as before.

Templating brings a few details with it. Every nested type becomes dependent and needs `typename J::…`, for example `number_integer_t`, `string_t` and `binary_t`. `pending_key_` has to become `J::string_t`, so the key is moved straight into the secret string type and is not copied through a plain `std::string`. For a secret document, `J::string_t` is probably not `std::string`, so `"duplicate key `" + name` no longer compiles. I'll build a `std::string` from `name.begin()` and `name.end()` for the message. `reason_` stays a `std::string`.

`number_float` needs care. The SAX interface passes the number's source text as the second argument. The comment I'm adding notes that the binary readers hand a plain `std::string` there, while the JSON lexer probably passes the value type's own string. Tying that parameter to `J::string_t` could fail to match for the secret type. I'll turn it into a member template on the text type, which is ignored anyway. `binary` still refuses outright, and `start_object` and `start_array` just use `J::object()` and `J::array()`.

Beyond this file, the header needs the new declaration with the same default `JsonReadOptions`. It also needs to include `common/secure_memory.hpp`, where `SecretJson` presumably lives. I should check that `SecretJson` exposes `sax_parse`, `contains`, `erase`, `push_back` and `back` the way `basic_json` does. It probably does, if it is a `basic_json` instantiation with a different string type or allocator.

The test should show that the secret reader really shares the rules. A duplicate key under the default policy keeps the last value, so `{"c":null,"c":true}` becomes `{"c":true}`. A repeated key such as `{"a":1,"a":2}` fails with `DuplicateKeys::refuse`. Two hundred nested arrays fail against the default depth limit, which is presumably `kMaxJsonDepth`, 128. Trailing text such as `{} x` is rejected because the parse is strict. Mixed number kinds (unsigned, negative, float) and strings should round-trip. Writing the result back through the existing secret dump, which probably sorts keys in ascending order, pins down both the structure and the number forms in a single comparison.